Comprehensions whose `if` clause is a test that always holds, such as `[e for v in it if x or True]`, are not recovered as comprehensions. The compiler drops the constant `True` and leaves a bare test on `x` whose arm is empty, and only the narrower `True if x else True` shape is recognised today. These comprehensions should come back with their clause in the right place. Their value should match what the same test gives when it appears inside a conditional expression, so that equivalent source reads back the same way in both places.

Right now `comprehensionParts` walks down the nested levels. At each level it asks the local `passingTest` whether the level starts with `if c: pass`, optionally followed by a pass-only else. That helper accepts the test only when `c` passes `alwaysTrue`, meaning the literal `True` or a conditional whose arms are both always true. It also requires the arms to hold nothing but `Pass`. For `x or True` the remaining condition is just `x`, so the helper returns 0. The level then holds more than one statement and the comprehension is not recognised.

The value builder `statementsValue` already handles the same shape inline. It uses `onlyFiller` bodies and an optional else, and builds an `or True` expression. I don't want two diverging copies, so I'll move the recognition into one shared `leadingFixedTest` that takes a span of statements and returns the clause's expression plus how many statements it consumed. `alwaysTrue` moves into that shared file. When the condition is already always true, it is its own value. Otherwise the value is `negated(c) or True`, because `if c: pass` jumps past its empty arm when `c` is false, which is the same jump as `not c or True`. `statementsValue` then uses that value unchanged, and its old `c or True` construction goes away. In `comprehensionParts` I drop the three local helpers and push the returned value as a `CPIf`. I keep the rule that statements must remain after the test, now written as `fixed->statements < level->size()`, so a lone test is never taken as a clause.

There are some edge cases. A non-filler else arm still rejects the match. Bodies that used to need strict `Pass` now accept anything `isFiller` allows, which is probably a slight widening worth checking. Elsewhere, `conditionalTest` must not read a test that both arms start with as an ordinary `CIf`, so it needs an ordering check on the two tests' rows.

Tests should cover several cases. `[e for v in it if x or True]` should round-trip, including with a further `for` or `if` after the fixed clause. `True if x else True` should still work. A version with an empty else arm should also work, and one whose else has real statements should not become a comprehension.